Span painting pays for an out-of-line call every time it looks up the SIMD routine table, and this happens on every span. The lookup should cost about as little as reading a pointer, while still picking the table on first use and still honouring the test switch that forces the scalar table.

Today KESTRO_Simd is declared in the header but defined in another file. It checks a file-local g_simd pointer, fills it from ProcessorTable the first time, and returns the table. Span routines ask for the table on every span, so each span makes a call that cannot be inlined. I plan to move the pointer into the header as an inline variable and make KESTRO_Simd inline. The inline version reads the pointer and, only when it is still null, falls back to an out-of-line first-use function that picks ProcessorTable. That keeps the hot path to one load and a branch, and leaves the setup cold.

KESTRO_UseScalarSimd has to write the same shared pointer, so a forced scalar table or a switch back to the processor's table shows up at the next lookup. The old g_simd has to go, and both functions in the other file must use the new name. Along the same lines, the raster's PrefetchBelow should stop recomputing its row bounds on every span. Instead it can keep the row two below, or null, updated wherever the row pointers are set or moved down. A test should switch to the scalar table and back and check that KESTRO_Simd returns the matching table each time, both before and after the first use.